The last row a chart may use, 9999, is spelled out in several places under different names: the arc shape's extent limit, the automation row limit, the page layout's maximum row, the view's scroll limit and a bare literal in the document. Give it one shared definition, so the places that enforce it cannot drift apart.

Right now CZukei3 declares its own kLastExtentRow = 9999. GetArcLayout widens the layout's last row up to that value, and the arc tests compare against CZukei3::kLastExtentRow. Other code uses the same bound under other names. The automation code has kAutoLastKeisenRow as the ModifyKeisenType row limit. Render code and the document use CPageLayout::kMaxRow, the view uses kMaxLastRow, and the document constructor writes a literal 9999 in its hint range. These all describe one thing: rows count from 0 to 9999.

I'll put a single int kLastChartRow = 9999 in model/ChartPos.h, because that is the model header that describes a chart's positions. Then I'll drop the class constant from the Zukei3 header and include ChartPos.h where the bound is used. Because the new constant is an int, the static_cast<int> inside std::min is no longer needed. The header comment on GetArcLayout should refer to the new name. The automation header keeps kAutoLastClearRow (999), since that is a separate limit.

I can't tell from this change whether CPageLayout::kMaxRow and kMaxLastRow equal 9999, so I need to check them before the call sites switch over. The existing widening tests should still expect a last row of exactly 9999, now written as kLastChartRow.